_CalcSatellites puts two different failures under one message, "no ephemeris of … for this moment". One is a moon that has no ephemeris file at all. The other is a moon whose file exists but does not cover the requested date. Callers and users cannot tell a missing file from a date out of range. The message should name each case separately.

Right now _CalcSatellites collects every failing moon into one `missing` list. A moon lands there either because its MoonBodies entry has body 0 or because swe_calc_ut returns a negative value. All of them get the same "for this moment" wording, which is misleading for Amalthea, Himalia and Phoebe: they fail on every date because no file exists for them. I'll keep two lists. Entries with body 0 go into `noFile` and get "no ephemeris file for …". Calculation failures go into `failed` and get "no position of … at this moment". When both lists have names, the two phrases are joined by "; " under a single "CalcSatellites: " prefix.

In either case the value stays 0, as it does today. The existing test's expected string has to change to the file wording. I'll also add a test at a date the moon files probably don't cover, JD 2086302.5, around year 1000. It checks that Phobos and Deimos appear in the position part of the message and that v[0] is 0.